Three problems with the grid's in-place editors. Typing into a rich text cell stores the new text in the editor's default font size instead of the cell's font, so the row grows and the text looks different. Editing a date-and-time cell stores it without seconds, so it no longer matches the other cells in the column. The list (combo) editor should also report item changes correctly, with the open, change and close events in order. Each editor should leave the cell looking as it did.

In ShowRichEditor I call LockResize and then CellToRich, but the rich editor's own font is never set. Loaded text with an explicit font keeps that font. Anything without one, including whatever the user types, falls back to the editor's default, which is probably 10pt (\fs20). A grid at 8pt then stores mixed sizes and the row gets taller. The fix is to assign GetCellFont(RC, ARow) to rich->Font() before loading the cell. Plain runs and typed text then take the font the cell is painted in, and runs with their own font are left alone. Rewriting the stored RTF afterwards would be fragile, so I'd rather not. A test should set the grid font to 8, type into the editor, check that the stored RTF contains \fs16 and no \fs20, and check that the row height does not change.

For edDateTimeEdit, HideKindEditor formats with ShortDateFormat plus ShortTimeFormat, which drops the seconds. Cells are probably written with DateTimeToStr, which uses the long time format, so an edited cell reads differently from its neighbours. I'll switch to LongTimeFormat and update the existing date-time tests to expect that format. In ShowComboEditor I'll have the combo record its shown item with NoteShownItem just before it becomes visible. I expect this lets a later pick be compared against the item shown, so the change event fires only for a real pick. That ordering is what the combo event test pins down.